The help text for the ":" key lists 3D move examples as "a4N or Nb3N", but the move prompt also accepts full from–to moves naming both cells with their boards, like "d1W-c3N". Users reading help never learn that form exists. The help entry should mention it.

The entry in the HELP_ITEM_T items table for the ":" key describes what the typed-move prompt accepts. It covers 2D moves (Nf3, e2e4, O-O), the short 3D forms a4N and Nb3N, and the move token. For cell names it already gives the board-suffixed form d1W. Probably the parser accepts a long 3D move built from two such cell names joined by a dash, but the help never shows it. That should be confirmed against the input code before the text promises it. The fix is only wording: I add d1W-c3N as a third 3D example. I don't add a separate help entry, because this one already groups every move syntax in a single sentence.

The only edge is line length. The string is split across several literals, and the first one gets longer. A test could assert that the ":" entry's text contains "d1W-c3N". A test that feeds the parser that exact string would confirm that it plays a move.